The Rückrechnung now has its own window and report page with a chart, but the layout checks only cover the main calculation's chart. Nothing confirms that the back-calculation chart stays free of overlapping or clipped labels and axes, at the window's smallest and largest sizes or on the printed page. The two hours after drinking ends are shaded, and that shading should carry the words "keine Rückrechnung" whenever it is wide enough, with the words inside it. I want the same layout checks applied to the back-calculation chart across a range of realistic cases, so layout regressions there are caught.

The layout test currently builds a ChartLayout for the main calculation's result at a set of sizes, runs Faults over it, and fails with the size and the list of faults. That gives confidence about the main chart. The Rückrechnung chart comes from LayoutBackCalcChart and has its own shapes: the measured sample, the event, an optional known end of drinking, and a shaded NoBackCalculation fill. None of that is exercised, so I want a data-driven sibling test in the same class that reuses Faults unchanged.

I build the chart the same way the window probably does, through CaseFor, and take its chart member. CaseFor needs FormatSettings and a function for the UTC offset. I pass a decimal comma and a Winter function that always returns 60. For that to be consistent, every WallTime is built with an offset of 60 on days in March 2024, which is probably before the summer-time switch. A small At(day, hour, minute) helper keeps the rows readable. BackCalcChartOf defaults the calculation to an empty CalculationResult, so I can compare a case with and without the worked example standing next to it.

The rows should cover the shapes that stress the layout. I start with the case from the issue: 92 at 2:10, event at 0:45, no end. I also use that case with the calculation, a known end where the minimum curve bends, and a Nachtrunk whose end lies after the event. Other rows put the event after the sample, put the event exactly at the sample, and have the sample a day later. One more has the end long before the sample, and one reaches 500, roughly 5 per mille, where the vertical axis is tallest. Each row passes the chart through QTest as a pegelwart::BackCalcChart column. That probably needs the type registered as a metatype, which I still have to check.

For sizes I use 560×400, 620×420, 1896×960, 493×330 and 700×600, placed at an offset origin (3, 5). The offset catches code that assumes a zero origin. The comment has to say these cover the window and the report page. Each size fails with its dimensions in the message, like the existing test.

Beyond Faults, I want to pin down the shading. The NoBackCalculation fill must appear exactly when chart.noBackCalculation has a value. If a "keine Rückrechnung" label exists, the fill must exist too, and the fill's bounding rect must contain the label's rect. If the fill exists but the label was dropped, the shading must be narrow, under 100 wide, so a wide, silent shading is caught as a regression. Checking against the bounding rect is a bit loose for a non-rectangular area, but the shading is probably a band, so it is enough.

The includes for BackCalcCase.h and BackCalcChartLayout.h go into this test file. The test needs std::find_if, so I should confirm that <algorithm> is reachable. The other part of this work is the main window's new Rückrechnung menu action and window, which shares reportFolder_ with the Verlauf. That is separate from this test, but it is why the chart now has to hold up at the window's sizes.